When a mesh is added with a transform that mirrors it (an odd number of negative scale factors), its collision triangles face the wrong way. Objects then collide with the inside of the shape rather than the side that is drawn. A sphere dropped on a mirrored cube should rest on its top, as it does on the plain cube.

Today addSubMesh reads each triangle's three indices from the index buffer and stores them in mIndices in that same order, whatever the transform. A transform whose linear part has a negative determinant mirrors the vertex positions. That reverses each triangle's winding in space. The simulation takes winding as the front side of a triangle, so its front turns away from the side that is drawn. Two negative factors give a rotation, so they need no fix. I compute the mirroring test once, from transform.linear().Determinant() < 0, before the loop. For a mirroring transform I swap the second and third index of each triangle after it is read. This restores the winding without changing which vertices make the triangle. The validity check still applies, because the swap only reorders indices.

The header comment on addEntity should say that a mirroring matrix keeps each front where the mirrored picture shows it. The test should build an outward-wound cube, add it under several sign combinations, odd and even, and check that a dropped sphere rests at y ≈ 5.5 on its top.